Fetching the favorites pages is tied to the command line because it draws its own "page N/M" terminal line. Other front ends (such as a background watcher) need the same batch fetch without a terminal line. The favorites command should still show page progress while pages load, wiped before the torrents are printed.

Today `FavoritesBatch::fetch` lives next to the CLI commands and creates a `ProgressLine` itself, calling `progress.page(0, pages)` at the start and `page(++delivered, pages)` as each page arrives. That CLI dependency keeps it from moving under core/watch, where a non-terminal caller could use it. I'm moving the file there and having `fetch` take an optional progress callback next to the optional `OperationQueue*`. It reports (done, pages) through a small helper that does nothing when no callback is set, so callers with no display pay nothing and don't have to pass a dummy.

In `ListingCommands::favorites` I build the `ProgressLine` inside an immediately-invoked lambda. It is destroyed as soon as `fetch` returns, which wipes the line before filter warnings, failed pages, or torrents are printed. Keeping it as a plain local would leave it alive until the command ends. A test should confirm the callback gets 0 first, then every delivered count up to `pages`, and that a null callback still returns the same batch. The include path changes here and in any other user of `FavoritesBatch`, which still needs a look.